The spoken label for a favourite row is built in one long expression, with the choice between the live arrival text and the "no live text" wording buried in the middle of it. That makes it hard to read and risky to edit. I want it tidied, and what VoiceOver announces must stay exactly the same.

Today `nameFavourite` builds the accessibility label in a single concatenation: line name, station name, end line plus "方向", then an inline ternary that picks `kNoLiveText` when `liveText` is empty, then the offline mark when `offline` is set. The ternary in the middle is the awkward part. It needs its own parentheses to bind correctly against the `+` chain, and it hides the one real decision in the label. I'll give the chosen spoken text a short name as a const local just before the label is assembled. The concatenation then reads as plain pieces joined together. A separate helper function would be more machinery than one conditional deserves.

The behaviour must not move. An empty `liveText` still gives `kNoLiveText`, non-empty text passes through unchanged, and the "，" plus `live::kOfflineMark` suffix still appears only when offline. The `UpdatesFrequently` trait stays as it is. A test should pin the exact label string for empty and non-empty live text, each with offline true and false.